Sending on a socket gives up as soon as a stop has been requested or the timeout is already used up, even when the socket has room and could take the data at once. It should send whatever fits right away and only stop waiting for room, matching how stop requests are handled elsewhere.

Right now, each pass of the inner wait loop in sendAllWithin checks the stop event and the elapsed time first. Only then does it call selectOne with the smaller of the remaining time and kSliceMs. So if stop is already signalled, or timeoutMs is zero, the function returns false without ever polling, even when the socket is writable. That breaks the rule that a stop only cuts short a wait. I want the first poll of each round to be a zero-length selectOne with no stop or timeout check. After that, later polls use kSliceMs and keep the existing checks. I can do this by carrying a slice value that starts at 0 and becomes kSliceMs, which avoids a separate pre-check path. With slice at 0, the min picks 0, so a timeoutMs smaller than the time already spent still gives a zero-length poll rather than a huge one.

A zero timeout now means "send whatever is possible now". Tests should pin down three cases. With stop already set on a writable socket, the data goes out. With timeoutMs of 0 on a writable socket, it also sends. On a socket with no room, a set stop still ends the call with false after one empty poll.